Shot fill reads each row's video file, frame interval, in and out points, and section start by pulling raw cell text out of the grid and parsing it in place. The rules for reading a row now live in the row table itself, so the shot fill command should use them. That keeps it in step with the timeline output and project file, and a half-filled row should simply hold no used span rather than depend on how a parse fails.

Today `rowSpan` reads `Col::VideoFile`, parses `Col::VideoInterval` with `ParseInt32`, and turns the in and out point text into milliseconds with `TimeTextToMsec`. It relies on the `ConversionError` catch to drop rows whose cells do not read. `fill` tests `Col::VideoFile` text for the only-empty choice and takes each section start from `m_editor.getSndMsec(r).toDouble()`. The row table now has typed readers: `videoFile`, `frameInterval`, `inPoint`, `outPoint`, `hasVideo` and `sectionStart`. The timeline writer and project file already use them. So I switch this file over and drop the `base/timetext.h` include, which is no longer needed here.

The readers return `std::nullopt` for empty cells instead of throwing. So in `rowSpan` I check for a missing interval, in point or out point myself and return no span. I keep the catch, because text that is present but malformed still throws. I assume `hasVideo` means the same as a non-empty file cell; that needs a look. `sectionStart` parses `Col::SectionMsec`. Whether `getSndMsec` reads that same cell, and how both treat an unreadable value, also needs checking before I rely on it. Tests should cover these cases: a row with a file but an empty interval, or empty in or out points, yields no span. A malformed point yields none too. With only-empty set, rows that have video are skipped. The starts and ends come from the section milliseconds.